Scripts can only talk to the cart bus one command at a time: each SetAddress, word write or save write goes out as its own write of CMD.CMD, and reading a status means another SetAddress first. Scripts need to send a short sequence of commands together, in order, in a single write, and then read once from wherever the bus was left, without stale data leaking into later reads.

Today the routine table offers set_address, read, write_save and read_status. Each of these sends its own command write. save_write_blocks builds its WriteMemory blocks by hand in an AlignedBuffer, using local count and payload offsets plus a static_assert that the payload fits before the CRC. cart_read_status always sends a SetAddress and then calls read_dump_once. A script that wants a word write, then some data, then a SetAddress, then a read, cannot do it in one go. I want a command-batch type that collects SetAddress, word writes and WriteMemory blocks and sends them all in one write. I'll make save_write_blocks a thin user of that type, so the block layout lives in one place and the hand-rolled offsets and static_assert go away. It keeps the guards for length 0 or below (send an empty CMD.CMD) and for a total over UINT32_MAX (return 0). Two new routines, send_batch and read_once, get wired in session_start. read_once is read_dump_once with no SetAddress in front, so it reads where the last command left the bus and discards the rest of the transfer. The script natives will build batches from step arrays.

The test should pin down several things. The batch size is 512 bytes per block, and 300 bytes of data split into two blocks, the second carrying 44 bytes. Everything arrives as one write and the commands run in order. read_once returns bytes from the final SetAddress. A following cart_read still starts clean.